When a game leaves early through a device exit from inside a loader call, that call never comes back through the call boundary. The game stack is then released at the join. After that, the thread's stack-switch state still seems to describe the game's world, so teardown code that calls back into the game (for example, to close a file on the game's own file system) can end up on a stack that no longer exists. After an early exit, such callbacks should run on a live stack.

A veneered call from the game marks the thread's stack-switch record as in the loader and switches stacks. The record is put back only when the call returns through the boundary. With an early exit, leaveTheGame calls tovFibreExit and never returns, so that restore is skipped. The join then frees the game stack, and the record is probably left saying the thread is in the loader with gameStack pointing at freed memory. A later tovStackSwitchCallCallback would trust that and switch onto the dead stack. Making teardown avoid calling the game is not an option, because files opened on the game's file system still have to be closed. Patching only the tovFibreExit path looks fragile, since any other way of abandoning the fibre would hit the same problem. I would rather capture the record when the game fibre is entered and restore it when the fibre is joined, whatever the reason it ended. How that fits the existing join code still needs a look.

The test should pin down three things. First, the exit code 5 comes back from onGameFibre, and the code after leave() never runs. Second, inLoader, gameStack and loaderStack after the exit all equal their values from before. Third, a callback made afterwards runs on this thread's own stack, below the caller's frame. I mute the line sink around the callback in case it traces.